When a command runs from the form's buttons, a screen reader user hears nothing about what changed: whether the row was filled, how many passes a sort took, or that the actions are now shown. These users need a short spoken sentence after each successful command. A failed command should stay silent, because its error box is read aloud instead.

Today runCommand calls the command as a void callable. It turns an uncaught error into the error box and copies the models into the widgets, and nothing of a success reaches the ear. I'll give the form an announcer that it owns, an accessible notification child, and let runCommand accept commands that return a QString. I'll use if constexpr on the invoke result, so void commands keep compiling unchanged. The news is announced only when there is no failure, including a failure from copying into the widgets. That way an error box and a news line never both speak. Button9Click does not go through runCommand, so it announces directly. Opening a file probably needs its own news, which is why I'm declaring loadedFileNews.

The everyControlDesigned test has to skip the announcer, since it is not a designed control. Tests should pin down the exact sentence for each button, including Russian plural agreement (1 проход, 2 прохода, 5 проходов, and the 11 to 14 cases). They should also pin down nothing heard for a refused count or a failed sort, and check that loading a file on start leaves focus in the first cell.